Reading a file's tags touches the file more often than it needs to. ID3v1 and ID3v2 each open and examine the file on their own, and a row that needs both tags, plus the file's times, pays for every one of those. The file should be opened and checked once, and the bytes already read should be reused, so that listing many files gets cheaper while every tag reads the same as before.

Right now ReadId3v1 resolves the path with RegularFileOf, reads the last block with ReadTail, and only then checks for "TAG". ReadId3v2 opens its own descriptor, calls fstat, and reads the prefix twice through a local ReadPrefix. Each path opens and stats the file separately, and nothing can share an open file or a head buffer that was already read. I am adding a small shared file object in tags/tag_file.h. It opens the file once with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG, records the size, and offers ReadAt and Head. Both readers then take that object plus the head bytes inside tags_detail, and ReadId3v1 and ReadId3v2 become thin wrappers, so existing callers keep the same behaviour. I am keeping the ID3v1 parsing as its own function on a block of bytes, so it does not care where the block came from.

The ID3v1 path needs care at the edges. A file shorter than the block size fails before any slicing. When the head already covers the whole file, the last block comes straight out of the head and no second read happens. Otherwise one ReadAt at size minus the block size fetches it. The wrapper passes an empty head, and that only matches the file size for an empty file, which the size check rejects first. ReadTail and RegularFileOf may have no callers left afterwards, which still needs a look. Tests should cover files of 127, 128 and 129 bytes, a head that spans the whole file and one that does not, and a directory path.